The whole-program pass is one large routine, so its call-graph steps can't be driven or checked one at a time. Those steps are finding the roots, reporting recursion, marking reached and never-called functions, and writing the call-graph directives. Resetting the call graph also leaves behind the current phase and the main and interrupt roots. A later compilation in the same process can therefore start with a stale root or phase. I want these steps to be separate passes that a phase driver calls in order. A reset should leave no trace of the previous program, and the diagnostics and assembler output should stay the same.

Today `optim_whole_program` is declared as one entry point, and its declaration is going away. It probably finds `_main`, finds the function carrying the interrupt qualifier, reports recursive functions, marks reach counts, and later writes the FNCALL/FNROOT lines, all inline. Meanwhile `callgraph_reset` clears the ISR copies, slot pointers, refused targets and the no-shape flag. It does not clear `cg_phase`, `main_function` or `interrupt_function`, even though the header declares all three next to the call-graph functions. A second program compiled after a reset can therefore inherit the previous interrupt root. That is the concrete fault; the monolith is the structural one.

I'll give the call-graph file four passes the phase driver can call. The first finds the roots: `main_function` is `_main` only when it has a body, and `interrupt_function` is a function with a body whose qualifiers include `Q_INTERRUPT`. If several qualify, the last one found wins. That is acceptable because the target checks report 1886 for a second interrupt and 1884 for any interrupt on the 12-bit cores, so the program is refused. The second pass reports 1089 through `msg_report_once` for each reached function on a cycle, at the function's position. The third sets `reach_count` to 1 or 0 from membership in the reached list. Reached functions get `mark_uses` and `indirect_mark_escapes`. Unreached ones get 520 unless they carry `SF_LIBFUNC`, so unused library code stays quiet. The fourth writes main's directives, then for an interrupt root writes `FNCALL intlevel1,<isr>` and `FNROOT intlevel1` followed by the level breaks. I'm keeping these passes beside the data they touch rather than in a driver file, because every helper they use already lives here. Finally, `callgraph_reset` will zero the phase and both roots.

One case needs a look. When there is no `_main` with a body, the emit pass still hands `main_function`, which is null, to `emit_fn_calls`. I should confirm that function tolerates null, or that the driver never reaches phase 6 without main. The header also gains phase-level entries elsewhere, for object tracking, function generation and emission, data sizes, tracing, and refusal of unsupported cores. The driver that replaces `optim_whole_program` must call all of them in the old order so the output does not shift.

Tests should pin down several things. A function with no callers draws 520 while a library function does not. Direct recursion draws 1089 exactly once. A program with an interrupt function emits both intlevel1 lines after main's FNROOT. Compiling an interrupt program and then a plain one after a reset must produce no intlevel1 output for the second.